The Windows class exposes the new-simulation dialog under a name that reads like an action or a simulation object, not a dialog. Callers such as the host-function wiring find this confusing. The accessor and the member should be named so it is clear they hold the TdNew dialog, and all callers should keep working.

Right now Windows owns a TdNew in a member called m_newSimulation. It builds it from core.model() and hands TfMain a callback that runs m_newSimulation->execute(). The host-function wiring gets the dialog through windows.newSimulation(). That name suggests a new simulation rather than the dialog that creates one, and it doesn't match accessors like debugLog(). I'm renaming the public accessor to newSimulationDialog(). I'm also shortening the member to m_new. Inside the class the TdNew type already says it is a dialog, so the short name is enough there.

This is purely a rename, so the behavior must not change. Construction and the execute() callback stay the same, and connectHostFunctions needs to switch to the new accessor. The header declaration and any other callers of newSimulation() probably need the same update, and I still need to grep for them. The compile is the main check. A test should only confirm that the new-simulation callback still opens the dialog and that isShowing() and candidateValue() still reach the same TdNew instance.